When the dashboard console's requested port is busy, it quietly moves to a later free port, and the banner shows only the final URL. A user who asked for one port and gets another has no idea why, or whether their choice was ignored. The banner should say which port was asked for, why it and any later ones were passed over, and which port the console took. Nothing should change when the requested port is free.

Right now find_free_port walks from the start port, tries to bind each one on the loopback address, and returns the first that binds. Every failure is thrown away, including a socket() failure, so run_dashboard can print only the final URL. To explain the fallback, the search has to keep each refused port with a reason. EADDRINUSE becomes "another program is listening on it" and any other errno uses strerror. errno has to be saved before close() runs, or close() may overwrite it. I'll have the search return a small result holding the chosen port and the refused list, and keep find_free_port as a thin wrapper so existing callers are unaffected. A formatter turns that result into one sentence, or an empty string when nothing was refused. dashboard_banner gets an optional note that appears on its own "Note:" line under the URL. When the note is empty the banner stays byte-for-byte as it is today.

In the process-level banner test, the scenario occupies the first port and also one port after it. So the regex has to expect "Port N was not free (another program is listening on it), nor 1 port after it: the console took port M." The count must be singular here, "1 port" and not "1 ports". The test should capture both port numbers: the refused one must equal the port that was asked for, and the taken one must equal the URL's port. Adding these captures shifts the token capture index from 2 to 4.